The benchmark that runs the program as a child process records wall time, CPU time and exit status, but says nothing about memory. We want each run to also report the most memory the child held at once, so regressions in memory use show up alongside timing.

RunChild spawns the program with posix_spawn and reaps it with wait4. That call already fills a struct rusage, from which I take ru_utime and ru_stime for cpuMs and derive status from the wait status. The same struct also carries ru_maxrss, the child's peak resident set size, so the data is already there and simply dropped. I'm adding a long peakKb to ChildRun, defaulting to 0, and setting it from usage.ru_maxrss right next to cpuMs. That is cheaper and more accurate than sampling /proc while the child runs. On Linux ru_maxrss is in kilobytes. Other systems may use bytes, so the unit is probably worth a check if this ever runs elsewhere.

If wait4 fails, the lambda returns early and peakKb stays 0, as cpuMs does. The report in the keyer benchmark then prints the peak for the run on all ports and for one keyer alone. A test should confirm peakKb is nonzero after a normal child run.